The document class can load and save a drawing only through streams, with no way to work with files by name. Saving, loading and checking drawing files by name is wanted. A failed save must leave the existing file intact, and a failed load must leave the document unchanged.

Today the document class exposes only stream-based persistence, such as LoadFromStream, which never raises. Callers that work with paths probably open streams themselves and have to get the error handling right each time. I am declaring file-level operations in a new Files section. SaveToFile writes to a fresh file and replaces the target only when everything is written, so a crash or error partway through cannot truncate the user's drawing. It raises EFCreateError when the file cannot be created, and it clears Global_Changed only on success. LoadFromFile never raises. On failure it leaves the document as it was, and a successful load counts as unchanged. IsZAVOFile checks for the maker's text at the start of the file and returns false for files that are unreadable or too short. Making these checks on the header rather than the extension lets callers reject foreign files before touching the document.

I am also declaring SaveToFileold. Its role is unclear from the name, and it probably keeps the existing direct-write path. The definitions still need writing, probably on top of the stream routines. Tests should pin down four things. A failed save leaves the old file's bytes identical, and an uncreatable path raises. A failed load leaves the document unchanged. IsZAVOFile returns false on a short or empty file.